When the file holding pending temporary names cannot be written, for example because the program folder is read-only, a batch still renames inputs to temporary names. A killed process would then leave a user's file under a name they never chose, for good. If the journal cannot record a rename, the batch should not start, no input should be renamed, and the user should be told why.

Today PrepareBatch calls ops.journal->Add for each input that is not already .mov, ignores what Add returns, and then moves the file to its temporary name. The comment defends this on the grounds that the names come back in every case but a killed process. That one case is the reason the journal exists, so an entry that was never written is worse than not starting at all. I want Add's failure to stop preparation with a new stop kind, kJournalFailed. It should carry the journal's path and error the same way kRenameFailed does, so the dialog can explain the refusal. The dialog also builds the journal with a fixed path in the executable folder. That should change to a place the folders allow, which is probably what JournalPath works out, and the code needs a look.

The test should pin down ordering and rollback. I'll use a journal under a folder that does not exist, and inputs a.mov and b.mp4. a.mov needs no temporary name, and b.mp4 is the first one that does. The stop must be kJournalFailed, failedPath the journal's path, and error ENOENT. Both files must still hold their content under their own names, and no b.mov may appear.